Reading GS1 payloads (bracketed, unbracketed with FNC1 separators, and Digital Link URIs) is a hot path when whole tables of cells are scanned, and it is slower than it needs to be. Short values pay for out-of-line calls, bounds checks that can never fail, byte loops with unpredictable exits, and copies of values that have nothing to decode. Every cell should be read faster, with exactly the same results: the same forms, the same elements and GTINs, the same refusals for the same inputs, and the same behaviour of `Element::decoded`.

Today the reader finds its delimiters with `find_byte` and `find_any`, plain byte loops, and cuts pieces with `substr`. Each `substr` carries a range check and a throw path that the compiler keeps out of line, even though every offset already lies inside the text. `check_value` walks each component byte by byte and leaves at the first byte outside the set, so the branch is mispredicted across values of every length. It is also one out-of-line call per element, even though most AIs have a single component. `percent_decode` copies every value into the buffer, escapes or not. A key of 14 digits is sent back through `parse` only to get a GTIN whose digits are already checked. The symbology test loops over five strings.

I'll use the shared `find_first` scanner, templated on the bytes it looks for, in place of both local finders. `Pieces` becomes templated on its separator so the scanner gets a constant. For pieces I'll add a `piece` helper that builds the view directly and skips the check. Its callers have to guarantee the bounds, so I'll check each one. The piece after a `find_first` hit, the rest after a miss, the suffix after the symbology's three bytes, and the value after `=` all stay in range. For the query parameter with no `=`, `equals` is npos, so `equals + 1` wraps to 0 and the size wraps to the whole parameter. I'll keep that case in mind.

The character check becomes `in_set`. Digits go to `all_digits`. Every other set ANDs the `kSets` bits of all the bytes and tests the bit once at the end, with no branch per byte. `check_value` becomes an always-inline wrapper that handles the single-component case in place and passes the rest to `check_components`. Inlining the components loop too would only bloat every caller.

`percent_decode` will search for the first `%`. With none, and with the text fitting the buffer, it returns the text itself. With none, or with the first escape beyond the buffer's size, it copies a full buffer, sets `too_long`, and stops, which is where the old loop also ended. Otherwise it copies the prefix and goes on decoding from the escape. Since decoding now hands back the input when nothing is escaped, `add_link_value` can tell that a value was encoded by comparing pointers instead of scanning again. The two differ only for an unescaped value longer than the buffer, which probably gets refused before the add. I still need to check that. `Element::decoded` moves inline into the header and calls a private `decode` only when `percent_encoded` is set. `decode_date` moves inline too.

The Digital Link key search now runs forward once. It keeps the last "01" segment at each parity of its index. With the final index known, the segment count from that one to the end, `index + 1 - i`, is even exactly when `i` has the parity of `index + 1`, so `last_key[(index + 1) % 2]` is the same segment the old backward pass picked. If neither parity has a key, the text is not a GS1 URI. If only the wrong parity has one, the result is `BadUri`, as before. For a 14-digit key I'll build the `Gtin14` from two unaligned word loads, the second taken from offset 6 and shifted down 16 bits, which avoids a store-forwarding stall. Shorter keys still go through `parse`.

Tests should compare the old and new readers over a corpus. It should cover values exactly at the buffer size and one past it, escapes at offset 0 and at the buffer boundary, and unescaped long values. It needs Digital Link paths with keys at both parities, repeated keys, and a trailing slash. It needs query parameters without `=`, and GTIN-8, 12, 13 and 14 keys, where the 14-digit one must match `parse` byte for byte. It also needs every symbology identifier plus near misses, and leading FNC1s before `]` and before `http`.